The sparse sample pipeline warms the row's offsets in its first look-ahead stage, but not its label. In the second stage it steps through columns and values by element counts, which can skip a row's last cache line. Every look-ahead should warm the label and all of a row's lines, and prefetch hints should be written one consistent way across the project.

Today SampleSteps<SparseRows> warms only offsets at position r in stage 0, so the label is probably a fresh miss when the step needs it. Stage 1 walks columns in steps of 16 elements and values in steps of 8. That is one prefetch per 64 bytes counted from the pointer itself. When an array does not start on a line boundary, its final line can be left cold. Raw __builtin_prefetch calls are spread across the dense, sparse, option and bench code, each doing this slightly differently. The bench already has its own lambda that aligns down to 64 and walks to the end.

I will use the shared cache_hint.hpp helpers everywhere. Stage 0 will call fetch_line for offsets and for labels at i. Stage 1 will call fetch_lines over each array's full span, which covers every line from begin to end. Labels use i, matching the bench and the dense prefetch, but how the step reads them still needs a look. Because prefetches are only hints, a test should confirm the weights are bit-identical before and after.